When the CW decoder retries on a later attempt, the weaker signal it is tracking can be distorted by gain swings. A louder station that was passed over earlier drives the receiver's AGC and causes these swings, so later attempts decode poorly. Those retries should decode with the AGC-induced gain swings removed, while the first attempt stays as it is.

In DecodeCw, each attempt picks a track and calls DecodeAlong once to get readings and a measured dot length. It then retries DecodeAlong at the speeds in kSpeedsTriedAgain if the slots look keyed but nothing was found. Every call treats the frames the same way on every attempt. On attempts after the first, a tone has already been passed over, and that tone is probably a stronger station pumping the AGC. Its level swings then get imposed on the track we're reading. I'll build one FrameRange per attempt that sets gainSwings to TakenOut when attempt > 0 and Kept otherwise. I'll hand the same range to both the main DecodeAlong call and the speed-retry calls so they stay consistent. Making the first call pass range also means it has to spell out TimedReading::Full explicitly.

DecodeAlong's signature has to accept the range, and the frame reading underneath probably needs to honour GainSwings; that work still needs a look. A test should check that a weak keyed signal beside a loud keying station decodes on a later attempt. It should also check that first-attempt output is unchanged.